A FAS_ENABLE answer that arrives after its open has timed out still marks the line enabled, even though the line was taken offline. After that, every later open of the line is refused for good. A late enable answer should leave the line as it is.

Today ans_enable sets QDL_ENABLED on whatever line the answer names and goes on to its offline handling. It never checks whether an enable is still outstanding. When an open gives up waiting, the line goes offline and the wait ends, but a late answer from the unit still flips the line to enabled, with no opener left to bring it up. The next open then sees an enabled line and refuses. QDL_ENABLE_PEND already marks an enable being waited for, so the fix is to treat the answer as stray when that flag is clear: trace it and return. I will not try to undo the flag afterwards.

The dispatch tests that feed FAS_ENABLE answers must now set QDL_ENABLE_PEND first, including the offline-answer case. A new test should make an open fail with ENODEV while FAS_ENABLE and flow control are silent, then deliver the answer. It should check that QDL_ENABLED stays clear and that a later open succeeds. Separately, qdf_procrecv expects its caller to hold the unit lock, so I add qd_assert_unit_held at its entry.